Some drawing code compares stored floats bit for bit using a facility that only recent language standards and standard libraries provide, so the project fails to build on toolchains without it. It should build there too, while these comparisons keep exactly their current meaning: a kept kite shape or drawn outline is reused only when the values match bit for bit.

Today the kite cache check in kite() and samedrawing() for outlines both use std::bit_cast to uint32_t to decide whether kept results came from exactly the same vx, vy, x and y. That pulls in <bit> and needs C++20 library support. The simple alternative of comparing with == would change behaviour. Equality makes -0 match 0 and makes a NaN never match itself, so a NaN velocity would force a rebuild every frame and a sign flip to -0 would wrongly reuse the old shape. Type-punning through a union is undefined in C++. So I'll add a small inline helper to the shared math header that copies each float into a uint32_t with std::memcpy and compares the integers. That keeps identical semantics and only needs <cstring>. It also assumes float is 32 bits, as the old casts did.

Both call sites switch to the helper, and their <bit> includes go. Other uses of bit_cast in the project still need a check. While in the header I'm also tidying the alignment of the pi comments and spreading redof, greenof and blueof over several lines, with no change in behaviour. A test should pin down that 0 and -0 count as different, that an identical NaN counts as the same, and that ordinary equal values still reuse the kept shape.